A display back-end that opens needs only one thread from the shared user-work pool, the one whose turn it is. Today the only way to find it is to ask for all the workers' ids. That forces the pool to create every worker it can hold, which may be dozens of threads, the moment the first back-end opens. It also makes each back-end allocate a temporary buffer for the ids. The first clients should get their worker without paying for the whole pool. Turns should wrap at the pool's size, and each turn should map to the same worker as the pool's ordered id list.

Right now CDirect3D9::Open asks GetUserThreadIds for a count, allocates a buffer from the buffer pool, fetches all the ids and picks the one at the instance count modulo that count. CUserWork::GetThreadIds makes every worker not yet made, so the first back-end in a 64-thread pool starts 63 threads it probably never uses. This undoes the lazy-start promise in the pool's header comment. I want a call that returns the worker for one turn and makes workers only up to that turn.

In CUserWork, GetThreadIdForTurn takes the lock and computes the index as turn modulo m_dwThreadLimit. Reducing by the limit rather than by the current worker count matters: it keeps the mapping stable as workers appear, and it agrees with the order of GetThreadIds later. It then calls AddWorker until m_threadIds reaches past the index or AddWorker fails. If the pool could not make that many, it falls back to the index modulo the workers it has. A null id gives TP_E_POINTER. A stopped pool (limit zero) or an empty worker list gives TP_E_FAIL. CTpManager gets a matching GetUserThreadIdForTurn wrapped in the rundown guard. It returns TP_E_NOTSUPPORTED without a user-work pool, like the other calls. The back-end then takes its id directly, without the buffer-pool include or the allocation. The header comment gains the third way workers are made.

The test starts a 64-worker pool and asks for turn 1, then turn 0. It counts /proc/self/task before and after, allowing some slack for unrelated threads, to show we did not grow to the full pool. It checks that the two ids differ and that turn 65 wraps to the turn-1 worker. It checks that a submitted item runs on that worker. It checks that GetThreadIds lists first and second at positions 0 and 1. Finally it checks that a null pointer gives TP_E_POINTER and that the call fails after Stop.